The gateway simulator and the maintenance simulator each carry their own socket code, and the gateway's is TCP-only: it takes addresses as strings, cannot time out on accept, and has nothing for datagrams, line-oriented control traffic, or ending a connection abruptly. We want one socket layer for both simulators and for the programs and tests that drive them, built from one source natively and under Wine. It should cover streams and UDP, a test's control connection, and the faults the gateway's chaos mode injects, so the two copies stop drifting apart.

Today the header offers a small TCP shim. `Listen` and `Connect` take the address as text and parse it themselves. `Listen` hands back the bound port through an out parameter. `Accept` blocks without limit. `WaitReadable` takes an `initializer_list`, so callers can only wait on a fixed set of sockets written at the call site. There is no UDP, no way to read lines, and no way to close with a reset. The maintenance simulator's main uses its own `modsim::net` with `ListenTcp`, `AcceptTcp` with a timeout, a string `SendAll` and a `kLoopback` constant. That is a second shim doing much the same job, and it is the duplication I want gone.

I'll make addresses host-order numbers everywhere and add `kLoopback`. The gateway simulator already calls `ParseIPv4` on the bridge host, and it can parse `config_.address` once in `Start`. That gives a clear error ("not an IPv4 address: …") before any socket exists, instead of failing inside `Listen`. I'm splitting the bound-port query into `LocalPort` rather than keeping the out parameter. Then listeners, UDP sockets opened on port 0, and connected sockets all answer the same way. `WaitReadable` takes a `const std::vector<Socket>&`, because the maintenance side probably waits on a set of sockets that is only known at run time. An `initializer_list` can't express that, and a vector still accepts brace lists at the existing call sites.

The additions follow from what the callers need. `Accept` gets an optional timeout, defaulting to -1 so current callers keep blocking; modsim's control path passes 10000. `SendAll` gets a string overload for text replies. `LineReader` reads control lines without their line ends. It keeps a `pending_` buffer so bytes after one line survive into the next read, and its timeout covers a test that never speaks. `Reset` closes with an RST so the peer's next call fails, which the gateway's `kReset` chaos fault needs. For UDP there is `OpenUdp` with a `shared` flag so several sockets can bind one port and each gets every broadcast, plus `SendTo` and `ReceiveFrom` that report the sender. `InPrivateNetworkNamespace` gates binding the wildcard address, so a process only does that where loopback is its only interface. I'm also turning Nagle off on accepted and connected streams, since small request/reply frames would otherwise stall behind delayed acks.

One edge case matters in the callers. The simulator now sets `port_ = net::LocalPort(listener_)` before checking for `kNoSocket`, and the tests do the same after `Listen`. So `LocalPort` has to tolerate an invalid handle and return something harmless, probably 0, rather than fail hard. `LineReader` should handle a line split across several receives and several lines arriving in one receive. A stray carriage return before the newline should probably be dropped too.

Other code has to follow. The gateway tests switch to `Listen(net::kLoopback, 0, &error)` plus `LocalPort`, and `Connect(net::kLoopback, …)`. modsim's main moves from `modsim::net` to `gwsim::net`. Whatever else in the maintenance simulator used the old shim, including `ServeControl` and its UDP side, still needs a look and a move over. After that its own net files can be retired, and the build should link the shared implementation for both simulators on both platforms.

Tests should pin down several behaviours. Listening on port 0 reports a real port through `LocalPort`. `Accept` with a short timeout returns `kNoSocket` when nobody connects. `LineReader` returns lines correctly however the bytes are chunked, and returns false on close or timeout. After `Reset`, the peer's receive fails instead of seeing an orderly zero. Two shared UDP sockets on one port both receive a broadcast, and `ReceiveFrom` reports the right sender.